The comparison window is read-only today. I can see where DocA and DocB differ, but I cannot fix anything in place. I cannot carry a difference from one side to the other, undo a change, or cut and paste. Save only records the loaded pair, so nothing can be written back to the files themselves. Editing should work inside the window: undo, redo, cut, copy and paste, plus copying the current difference, or every difference, to either side. Each side should be savable to its own file or under a new name. Closing, opening or reloading should not silently lose edits, and the file tree should show which side is edited.

Right now CreateActions builds its QActions from a fixed list of command ids. Under the 編集(&E) menu there is only ID_EDIT_COPY, followed by the find and goto entries. File offers ID_FILE_SAVE and ID_FILE_SAVE_AS, which both do the same thing: they record the loaded pair as a file set. The toolbar lists New, Open, Save, Reload and Copy before the compare group. Nothing in the frame lets the text change, so nothing tracks an unsaved state either. closeEvent and OpenDroppedFiles just drop whatever is loaded.

The document side now has SaveSide, SaveSideAs, AskSaveEdited, edited(side) and a textEdited signal. The frame needs actions for all the new ids. Those are ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_CUT, ID_EDIT_PASTE, ID_COPY_TO_B, ID_COPY_TO_A, ID_COPY_ALL_TO_B, ID_COPY_ALL_TO_A, ID_FILE_SAVE_DOC_A and ID_FILE_SAVE_DOC_B. Putting them into the same CreateActions loop keeps them on the one path that builds actions from the command table. OnCommand dispatches them, and UpdateCommandStates disables them. I am not wiring separate connections. The Edit menu gets undo/redo, then cut/copy/paste, then the four copy-across commands, each group set off by separators. The two per-side saves go right after ID_FILE_SAVE in the File menu. The toolbar gains undo/redo next to copy, and a separated group with the four copy-across buttons.

Any edit makes the current comparison stale. I connect textEdited to an OnTextEdited slot, which lives with the other handlers. UpdateTitle already runs whenever the document title changes, so it is the natural spot to refresh the per-side state. For each side that has a path in textDoc.filePaths, it passes that path and edited(side) to tree_->ShowFileState. It then calls UpdateSaveCommands so the save actions follow the edited flags. The loop stops at two and at filePaths.size(), so a half-loaded pair does not index past the end.

Several entry points can discard the texts, and each must ask first. closeEvent gets the check after the load-in-progress early return and before CancelCompare. If AskSaveEdited returns false, the close event is ignored and the window stays open. OpenDroppedFiles asks right after RefuseWhileMerging. OpenFileSetPair asks right after RefuseWhileMerging too, and the New/Open/MRU/rebuild commands are covered in OnCommand. If the user cancels, or a save fails, nothing is loaded.

The navigator matters more once the user steps through differences to copy them. docBLoaded and OnDocumentCleared currently reset the diff position to 0. That makes the first difference look already visited, so the first "next" press would probably skip it or behave oddly. Setting -1 means no difference is selected yet. I also connect the navigator's endReached signal to a status-bar message. At the last difference it shows 最後の相違です。もう一度押すと最初に戻ります。 At the first, going backward, it shows 最初の相違です。もう一度押すと最後に戻ります。 That way a press that would wrap around is explained instead of jumping without warning.

Tests should check several things. Closing with an edited side and then cancelling the prompt keeps the window open, and the edits stay. A drop or an MRU open while edited asks first, and stops on cancel. After a load, the first "next diff" press lands on difference 1. Reaching the last difference shows the wrap message. After ID_FILE_SAVE_DOC_A, the tree's edited mark for side 0 clears. Every new id has to exist in the command table, because FindCommand is dereferenced without a null check.